The benchmark's paired measurements do not treat the program and its baseline the same way. Start-up time takes turns at which side runs first, but peak memory and panel-click-to-tool-start latency always run the program first and the baseline second. Any warm-up or caching effect therefore falls on one side only. This can skew the ratios these rows are judged by. All three rows should alternate which side goes first. They should keep their current names, units, repeat counts and goals, and still report the medians and the median ratio.

There are three row builders: startUp, memory and commandLatency. Each carries its own copy of the same loop. It measures the program, measures the baseline, and appends both values and their ratio to three lists. It then returns the two medians, the median ratio, a goal string, and whether the ratio meets the goal. Only startUp alternates the order. It uses an inner turn loop keyed on i % 2, which is hard to read. memory calls the pannix_probe first and bare_window second on every repeat. commandLatency clicks volumeUp first and starts adb detached second, for all 200 iterations. The first run of a pair can pay for a cold file cache or a process that was just spawned, so the memory and latency ratios probably lean one way.

I could add the alternation to each loop separately. That would leave three copies of the same bookkeeping, and the next row someone adds could drift again. I would rather have one helper, pairedRuns. It takes the row's label, unit, repeat count and goal, plus two callables that each return one sample. It runs them in pairs, program first on even repeats and baseline first on odd ones, and builds the Row. The goal string comes from the number, so "<= %1x" with 1.3 or 1.2 gives the same text the rows print now. The comparison stays ratio <= goal.

The callables are std::function, which needs <functional>. A template would avoid the indirection, and the only indirection inside a timed region is untilStarted's call to the action, which both sides pay. For the probes, the timing comes from runProbe's reported start and paint times, or its HWM value. For click latency, I wrap each action in a small untilStarted lambda. It takes nowNs() right before the action and waits on waitForStarts after it. Any call overhead outside that window is not counted, and the action itself is passed the same way on both sides, so the comparison stays even.

Next are two small helpers for the probe-based rows. firstPaintMs runs a probe under BenchFolder and returns paint minus start in milliseconds. peakMemoryMiB returns the HWM value divided by 1024. Both keep runProbe's current behaviour, including its -1 return on failure. I am not changing how failures are handled here, and a zero baseline would still produce an odd ratio just as it does today.

The edge case I have to watch is the shared expected counter in commandLatency. Both sides now increment it by reference inside untilStarted. Each action is followed by a wait for exactly one more adb start before the other side runs. Swapping the order therefore still pairs every wait with the start it caused. The counter has to start from tools.starts("adb").size(), as it does now. The lambdas capture tools, adb and volumeUp by reference. That is fine because pairedRuns runs them all before the row builder returns.

For testing, I want to check several things. pairedRuns should call the program callable first on even repeats and the baseline first on odd ones. It should report the medians of each side and the median of the per-pair ratios, not the ratio of the medians. The pass flag should flip exactly at the goal, with equality counting as a pass. The three rows should keep their existing measure names, units and goal text.